When recording, the app saves to the chosen name with ".wav" appended, so it can silently overwrite another file that the save dialog never asked about. Before recording starts, the user should be asked with a Yes/No question whether to replace that file. Message boxes on the Qt host and in headless mode only know OK today and cannot ask that question.

Right now the Qt host's Show_box maps only the warning and information icons, always offers a single Ok button, and returns IDOK in every case. The headless path in MessageBoxA records the box and also returns IDOK. A MB_YESNO | MB_ICONQUESTION box therefore shows as a plain Ok box with no icon, and the caller cannot tell Yes from No. In Rec I check whether the ".wav" name differs from the chosen name and already exists. If both hold, I ask through MessageBoxA and return early unless the answer is IDYES. To support that, Show_box maps MB_ICONQUESTION to the Question icon, offers Yes and No when the type masked with MB_TYPEMASK is MB_YESNO, and returns IDYES only if the clicked button is Yes. Escape, closing the window or a reject all count as IDNO, so nothing is replaced without an explicit answer. Headless mode answers with the first button, as Enter would, so a Yes/No box gives IDYES.

The Qt test should pin down three things. The box should offer exactly Yes and No. Clicking Yes gives IDYES. Clicking No gives IDNO, and so does rejecting the box. A timer finds the active modal QMessageBox and acts on it for each of these cases. A headless test should check that boxes are still recorded and that a Yes/No box is answered with IDYES.